The hint box is only one line high, so its grey placeholder ("Type your own note for this question.", "No hint for this question.", "This question bank holds no hints or notes.") wraps out of sight, and neither mouse users nor screen-reader users can read the whole of it. The message shown when a note is not saved also leaves learners unsure whether moving on will overwrite the other program's note. Both should read in full.

Today setUpHintBox sets the box read-only unless the state is HintBox::Note, and it calls setPlaceholderText separately in each switch branch. Because the box is a single line, longer texts are cut off, and the placeholder is the only place the explanation appears. I want the same words to show as a tooltip and to reach assistive technology. The simplest way is to pick the text once in the switch, then apply it through setPlaceholderText, setToolTip and setAccessibleDescription. That keeps the three from drifting apart. Making the box taller would change the form's layout for every state, so I am not doing that. A test should check, for each HintBox value, that the placeholder, tooltip and accessible description are equal, and that read-only is true for every state except Note.

In saveTypedHint, when another program has changed the note since it was shown, the other note is kept. The learner's text stays in the box but is no longer counted as typed, so moving on leaves both as they are. The message says the text stays so that it can be copied, but it does not say that moving on is harmless. I am extending that clause, which appears only when question is true, to say so. The return value, !question, stays the same. The only other change here is reflowing the message() call to fit the longer string.